Several test files each hand-roll the same code to bind a socket to an ephemeral loopback port and read back the port number. Some copies check the bind result and others ignore it. I'd like one shared way of doing this, so every test gets a port reliably and failures show up the same way.

Right now the LoopbackPeer constructor sets up its own sockaddr_in for INADDR_LOOPBACK. It binds, listens with a backlog of 16, calls getsockname, and sets port_ only if all three succeed. The failure-reason tests and the network-link tests repeat almost the same block. ClosedLoopbackPort ignores the result of bind and getsockname entirely. The refused-address test asserts on bind but not on getsockname. I'm moving the bind-and-report step into a helper in tests/support/loopback_socket.h. BindLoopback takes a socket, returns its bound port or 0, and works for stream and datagram sockets alike. UnusedLoopbackPort(type) replaces the bind-then-close trick.

Listening stays with each caller, because backlogs differ: 16 here, 0 for SilentListener. In this file the behaviour should not change. port_ is set only when BindLoopback returns a nonzero port and listen succeeds, and the server thread still starts either way. Callers that need a port should assert it is nonzero. The UDP busy port and the refused-connection test should do this, so that a failed bind stops the test early instead of connecting to port 0.